The chess board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick a square, move a piece, or learn what stands where. The board should be playable from the keyboard: a visible cursor, square choices that behave exactly like clicks, and spoken news of moves played, of the computer's reply, of a flipped board and of a replaced game.

Today CViewController only reaches the board through OnBoardClick, which hands the click to m_moves. Paint passes DrawBoard the facade and the picker and nothing else, so a keyboard cursor has no way to be drawn. OnDocumentChanged only repaints, so nothing notices when the game is swapped. I am adding a board-access member, m_access, that the view owns and that sees the view through an IAccessView interface. The interface exposes Picker, ChooseSquare and DropPick. I deliberately do not give keys a separate move path: ChooseSquare goes through m_moves.OnSquareChosen, which treats the square as a left click on a board one square per pixel. That way refusals and questions are exactly the ones a click gets.

Several hooks have to feed m_access. A click tells it, so the cursor is hidden until the next key. A flip tells it before m_moves flips. AfterUserMove calls MovePlayed, which the computer's reply probably reaches as well. OnDocumentChanged compares GameNumber() with m_shownGame, which starts at kNoGame, so loading the first game stays silent and only a real replacement is announced. The test surface's DrawBoard, the wx surface's DrawBoard and the IViewSurface interface all gain a cursor parameter.

The test should pin down four things. Enter, Up, Up, Space plays e2e4 and the computer answers. The spoken lines come in the right order. The cursor is drawn only after a key. A refused move asks the same question a click would.